Writing a sounding to the record format and reading it back loses information. Significant levels at or above 10 hPa lose the tenths of their pressure. A tropopause or maximum-wind level that falls on a standard pressure is folded into the mandatory level there instead of staying a level of its own. Both should survive a round trip unchanged.

Today `sigPressure` prints any pressure from 10 hPa up to below 1000 hPa with `%3d` after casting to int, so 123.4 becomes "123" and the tenth is lost. Only pressures under 10 get `%3.1f`. I'll keep the integer form only when the pressure is whole, so existing output for whole values does not change, and send fractional ones through `%3.1f`. The branch from 1000 up stays as it is. I still need to confirm that whatever parses these fields accepts a decimal point at those widths. The header comment that lists what the format cannot hold should stop claiming tenths of significant levels are lost.

On reading, `readTriple` and `readSpecial` call `r_.updateMan(l)`. That probably merges into an existing mandatory level at the same pressure. So a tropopause at 250 hPa overwrites or blends with the 250 mandatory entry, and `setTrop` or `setMaxWnd` then marks that mandatory level. For both cases I'll use `addMan` so they stay separate entries, while ordinary triples keep updating.

Tests should cover:
- a significant level at a fractional pressure above 10 hPa round-tripping exactly;
- a whole-number pressure formatting as before;
- a tropopause and a max wind at a standard pressure, each with data different from the mandatory level, coming back as distinct levels with their flags on the right one.